The end card comes out too dark. Its texture is made to multiply the final frame, but the shader now reads it as gamma 2.2 and lifts it by 2.5, not a plain lift of 2. With the current values the field crushes the town to near black, and the title, names and "thanks for watching" look dim and muddy. The texture needs retuning so the end screen reads as intended: a faint central glow, and legible warm letters that brighten the town seen through them.

Right now endtext builds a 1024×576 raster. The background field is 0.05 plus a Gaussian bump of 0.07 centred near (512, 300), and it is tinted slightly blue. The warm letters are rgb(0.78, 0.7, 0.6), the names use that colour times 0.9, and the thank-you line is rgb(0.62, 0.58, 0.7). Those numbers suited a shader that simply doubled the texel. If the shader now linearises with gamma 2.2 before lifting by 2.5, a stored 0.05 becomes roughly 0.0014 linear, about 0.004 after the lift. The dark field then goes effectively black, and the letters' blue and the thank-you line's red and green fall below 1, so there they darken the town instead of brightening it.

I'd rather raise the stored values than undo the gamma in the shader. The gamma decode is the point of that shader change, and the generator is the one place that encodes the look. I'll move the field to 0.08 plus 0.1 times the bump, raise warm to rgb(0.9, 0.84, 0.76), and raise the thank-you colour to rgb(0.8, 0.76, 0.88). That puts warm letters around 0.8 linear, and with the lift their peak sits near two, close to doubling the town. The names inherit the change through warm * 0.9. I'll rewrite the header comment to describe the gamma 2.2 and 2.5 lift so the values make sense to the next reader. The shader itself still needs a look to confirm it decodes exactly this way. A check worth keeping is sampling endtext.png: the field stays well under one after decode and lift, and the letter cores end up above one.